The command-line tests for orla-cli only work on POSIX systems. They quote arguments with single quotes, run the program through popen, and rely on /dev/full and `$(printf ...)`. On Windows none of this holds, so the CLI file tests cannot run there at all. They should build and pass on Windows too. A tournament file whose name has letters outside the system code page, such as "Kup Čačak.otr", must be created and dumped just as it is on Linux. Checks that cannot exist on Windows should be left out there, not faked.

Today the CLI test fixture builds a shell line by hand. It quotes with `'...'`, calls popen and pclose, and reads the exit status with WIFEXITED. It uses setenv and unsetenv, and `path()` joins `tempDir() / name` through `.string()`. On Windows the shell is cmd, which does not treat single quotes as quotes. Also, `.string()` and narrow paths go through the ANSI code page, so a name like "Kup Čačak.otr" gets mangled or cannot be represented. The fixture is being moved to portable helpers: QUOTED, UTF8OF, UTF8PATH, RUNCOMMAND and SETENVVAR. In this file I need to follow that move.

Every literal `'...'` argument in these tests has to become `QUOTED(...)`. That covers the `--name` values "Kup Đorđević, Čačak", "Дмитрий" and the U+FFFD one. For the first test I also want to exercise the very case that broke. The file is renamed from "kup.otr" to "Kup Čačak.otr". After `new`, I check with `std::filesystem::exists(tempDir() / UTF8PATH("Kup Čačak.otr"))` that the file really lands under that exact name, not under a code-page mangling of it. Then `dump` reads it back through the same `path()`. `path()` now goes through UTF8PATH, so the test's UTF-8 literal becomes the true filesystem name on both platforms.

Some checks depend on the Unix shell: the full-disk test with `>/dev/full`, and the Latin-1 name built with `$(printf '\351t\351')`. I guard these with `#ifndef _WIN32`. A comment says why: Windows has no /dev/full, and its command lines are always text, so invalid UTF-8 cannot arrive through argv. I keep the U+FFFD case outside the guard. It is valid UTF-8 on both platforms, and its message about a character a tournament file cannot keep should be the same everywhere. The movement test takes a different route for /dev/full: it skips at runtime when the device is absent, and on Windows it accepts the C library's own wording as a prefix match. Here I prefer a compile-time exclusion. The Latin-1 case that sits next to it is inherently non-Windows anyway, so one guard covers both.

The tests should pin down three things. The non-ASCII file name round-trips exactly. The ExitCodes table still expects the Cyrillic-rejection exit code of 2. And the U+FFFD refusal message stays exactly as it is. The other test files are getting the same treatment for their quoting, and `run` now reads stderr in binary so the message comparisons stay byte-exact.